The file-block tests each carry their own copies of small helpers: running code in a forked child, counting open descriptors, measuring free disk space, filling a file system. Other test files keep near-identical copies under different names. The gibibyte write-back test forks and decodes exit codes by hand, and it fails rather than skips when the disk has too little room for the block. The failed-writes test spells out its own tmpfs-plus-ext4 setup. I want these helpers shared across the tests, and I want child runs to report failures in words. A disk that is too small should give a skip, not a failure.

Today this test file defines `inChild`, which forks and shares a 4096-byte anonymous mapping with the child. The child writes the string its body returns into that mapping. The parent gets back the text plus the terminating signal, or minus the exit status, and `Survived` is the `{"", 0}` pair. The file also defines `freeBytes`, `openFiles` (a count of `/proc/self/fd`) and `fillUp`. Another test file defines `openDescriptors`, which does the same count as `openFiles`. The summary and document tests each have their own `sameBytes`/`same` memcmp comparison. I want each of these written once, in shared test headers, so this file keeps only what is specific to it, among them `spaceOf`, `residentBytes` and `fileIn`.

The gibibyte test in a small memory group does not use `inChild`. It forks directly. The child joins the group through `MemoryGroup::join` and `_exit`s with 3, 4 or 5 for its distinct failures. The parent then asserts `WIFEXITED` and a zero status. A failure therefore reads as a bare number. I want that test to use the same child runner as the failed-writes test. Its body should return "no block" or "values lost", or an empty string when all went well, and the whole call should be compared against `Survived`. The only extra the fork does is join the memory group. So the shared runner should take an optional group and join it in the child before running the body. That is better than keeping a second hand-written fork path just for this case. How the shared runner reports a failed join still needs a look, because the old code's distinct exit 3 goes away here.

That test also writes a full gibibyte through a file-backed block on a `DiskFolder`. On a machine whose disk lacks that room, the child fails and the test reports a failure, though the code under test did nothing wrong. Before forking I ask a shared `lackOfSpace(folder.path, Bytes)` for a reason. A non-empty reason becomes a `GTEST_SKIP`, the same way the missing group or missing disk folder already skips.

The failed-writes test builds a 48m tmpfs and then a 256 MiB ext4 image inside it with `-q -b 4096`. The image is larger than the tmpfs, so writes into it hit a full backing store. The test depends on exactly that. I move this pair into `ScratchMounts` as `DiskOnTmpfs(small, disk)`, keeping the same skip with `mounts.why()`. The sizes live with the scratch-mount code, so any other test wanting a disk that runs out can use it without copying numbers.

In the first two tests I replace `openFiles()` with the shared `openDescriptors()`. The first test keeps using `freeBytes`, which now comes from the shared header, so the include has to be in place and the function has to behave as before (`f_bavail` times `f_frsize`). `fillUp` leaves this file too. Whether anything else still needs it, or it moves with the other helpers, I'll check before deleting it outright. The header cleanups in the other files follow: a dropped `<cstring>` where memcmp goes away, and `<sys/statvfs.h>`/`<sys/wait.h>` where they are no longer needed.

As for what the tests pin down, behaviour should stay the same. The freed block must give back exactly the disk space and the descriptor it took. Refusals must leave neither mappings nor descriptors behind. The gibibyte run must survive with its sampled values intact and a group peak under half the limit. The failed-writes test must still see its writes fail. Only two things change: the group test now skips, rather than fails, on too little space, and a failing child now says why in text.